The scan benchmark runs the whole add-on airport scan again and again over the same generated installation. Only the first pass writes the 1,000 stand files; every later pass finds them written already. The reported figure is therefore mostly the cost of a rescan, and the cost of a first scan is hidden. A first scan must write, replace and flush a stand file for each airport, and that is what a user waits through. Both cases should be measured and reported apart, each at 1, 2, 4 and 8 workers, so that each can be held to the target of twice the plain read time.

Today `wholeScan` sets up the program folder with `airports/my_thirdparty`, sets `maxWorkers` from the argument and calls `gf_scanAddOnAirports` once per iteration. Nothing is cleared between iterations. After the first pass, the stand files and `addon_scan_files.txt` are already on disk. The writer compares a fingerprint of what each file is made from and probably skips files that already match. So from the second iteration on, the benchmark measures a scan with no writes, and the one costly iteration is averaged away. The header comment also says nothing about writing, so the figure reads as if it covers all the work.

I will turn the body into `scanInstallation(state, fresh)` and register it twice, as `firstScan` and `rescan`, with the same arguments and the same `MeasureProcessCPUTime` and `UseRealTime`. I prefer that to adding a second argument to one benchmark, because the two names read clearly in the output. When `fresh` is set, each iteration first removes `my_thirdparty` and `addon_scan_files.txt` inside `PauseTiming`/`ResumeTiming`. Deleting a thousand files is not the cost I want to time. The folder has to be created again afterwards, since the setup creates it once and the scan probably expects it to exist. `fs::remove` on a missing list file just returns false, so the first iteration needs no special handling.

There is a caveat. Pausing the timer costs a little per iteration, but a scan of 10,000 files should dwarf it. The removal must also run before the call, not after, so that an error in the scan cannot leave the next iteration's timing polluted. The `rescan` case runs after `firstScan`, whose last iteration leaves every stand file written, so even its first iteration writes nothing.

The existing check stays: skip with an error unless `outcome.complete` and `outcome.generated`. It must hold in both cases. For `firstScan` it confirms that files were actually written each time. For `rescan`, the old benchmark already ran repeated scans under the same condition, so `generated` probably stays true when nothing changes. If it does not, that check will show it. I will update the header comment to say that the first scan writes and flushes one stand file per airport, and that a rescan of unchanged scenery finds them already written.